Several corners of the AVM1 interpreter still differ from the Flash runtime. An InitArray whose count is more than the stack holds yields an array today, where the runtime gives undefined. DefineFunction2's suppress flags should leave the preloaded registers for this and super empty. A String object's length should be its own, non-deletable, writable and hidden from enumeration. A getter set up with addProperty should see super as the prototype above the one it was added to. Movies that rely on any of this run wrong, so the interpreter should behave as the runtime does.

The hostile-input test already pins one behaviour that now looks wrong. It pushes a count of 10^12 for InitArray and expects typeof to say "object", so today the count is clamped to the stack and an array comes back. The runtime gives undefined for a count it cannot satisfy, so that expectation becomes "undefined". The CallFunction line with 10^12 arguments and the InitObject line with a negative count keep their current results. Clamping was a reasonable guard against crashes, but it made the result look valid when it should not.

Changing one expectation in the hostile test is not enough. I want a direct test for the InitArray case with a count that does not fit the stack. I push "a", "b" and 4294967297, which is 2^32 + 1. A sloppy 32-bit cast would read that as 1 and quietly build ["b"]. The test expects undefined, and then expects "b" and "a" still on the stack, so the oversized count does not eat the elements below it. A following ordinary InitArray of one element, "x", has to keep working, which shows the stack is still in order afterwards.

DefineFunction2 with flags 0x3f sets preload and suppress for this, for arguments and for super. Registers are handed out in that order, 1 to 3, even when the value is suppressed. So the expected traces are undefined for register 1, "7" for register 2 (the arguments object holding the one argument 7), and undefined for register 3. The name lookups are a separate matter. Under version 7, typeof this gives "object" because the name falls back to the timeline, which here is the detached one. Under version 5 it gives undefined. typeof super stays undefined in both versions. I run the same script at versions 7 and 5, so both versions are checked in one test.

For String objects I construct one through the global String with the argument "abc". It must report length as its own property, and remove must return false. Assigning "hmm" must then read back as "hmm", and enumerate must return nothing. I use the Vm API directly (construct, hasOwn, remove, set, enumerate) and skip bytecode, so the test stays about property attributes and not about opcodes.

The super-in-getter case needs a small class chain. A and B are functions. B.prototype.__proto__ is set to A.prototype, and A.prototype.g returns "A". A getter p goes on B.prototype through addProperty with a null setter. Inside the getter, super.g() must resolve to A's g. super.__proto__ must also equal Object.prototype, which shows that super is A.prototype and not something one step off. Reading new B().p must trace "Atrue". The getter runs with the instance as this, so super has to come from where the getter was installed, not from the instance's own prototype. That difference is what the test is about.

The interpreter changes behind these tests belong in the action dispatch, the function-call setup, the String constructor and the getter call path. The exact places still need a look. Other files are moving at the same time, for example registerClass and the comparison helpers, but those are separate. Here I only add tests and adjust the one hostile expectation, keeping each behaviour in its own test so a regression points straight at its cause.